When an update is canceled, or the process dies partway through a large file, the partly downloaded file in the temporary directory is thrown away. The next run fetches that file again from byte zero. For big files on slow or metered links this wastes time and bandwidth, and every interruption costs the whole file again. The partial copy should stay in the temporary directory. The next attempt of the same release should continue from where it stopped and ask the mirror only for the missing bytes, and it should still check the result against the signed MD5.

Today, canceling in the middle of the last file drops the partial copy. The cancelAndResume test asserts this: after runToEnd the file under tempDir no longer exists, and the resumed run then requests that path again in full. The rest of the pipeline shows the same assumption. The list builder hashes whatever copy sits in tempDir and treats anything other than a match as "fetch again". The progress total always counts the full file.size. A failed MD5 check simply drops the mirror.

I want the download to resume from the size of the existing copy by sending a Range request. In the list builder, a copy whose size differs from the signed size cannot match the sum, so it is not hashed and stays listed for download. The progress total counts only the bytes still missing. The digest has to hash the prefix already on disk before the new bytes, which is probably what the prefix handling in DownloadDigest is for. Resuming applies only when the signed ini gives a size. Without one, I can't tell how much is left or whether a 206 reply fits. One edge case needs care. If a continued file fails its MD5, the bad bytes could come from either reply, maybe from different mirrors. So I don't blame one mirror. I delete the copy and fetch the file whole once, and reset() clears that choice again.

In this test I need to make sure the copy really holds bytes before I cancel. So I wait until the file under tempDir is 10 bytes long, instead of only waiting until the request was seen. After the cancel, the file must still hold exactly those first 10 bytes of the expected content. After the resume, the mirror must see a single request for the last path, with range "bytes=10-", and the installed files must match in full.